The host application is still largely a shell. The last session is never actually restored at start-up or written back at exit, because session loading and saving do nothing. The host and the document also each work out on their own where that session file lives. Menu check marks for looping, MIDI-file playback, the audio port, the rate and the converter do not reflect real state, and the playback mark stays on after a song ends. The computer keyboard cannot play notes. I want the host to keep the menus truthful, play notes from the keyboard, and restore and save the previous session reliably.

Today the constructor of THost registers command 24310 as Quit. It builds the last-session name by hand from ProgramFolder(), "LastSession" and type 1. KEnsemble::SaveLastSession builds the same name its own way, through the program path's directory. LoadSession and SaveSession sit at the bottom of this file as stubs, next to SetAudioPort, and the comment says sessions are neither read nor written. PostInit only attaches the recent-files menu, starts audio, resets undo, resumes MIDI and sets the port's control rate to 400 directly. TimerTick only idles the plug-in editor.

I want a single place that names the last session, so both sides use one shared helper and cannot drift apart. The real session reader and writer, port switching and the command handlers, Quit among them, move out of this file. I still need to check that they are all registered in their new home, so that exit keeps working. With them gone, the constructor does other setup. It marks every entry in keyNotes_ as unused with -1 and installs keyEntry_ as the key receiver, so typed keys can play notes. PostInit seeds the menu checks: 1156 from the player's loop flag (its type becomes IEnsemblePlayer), 1155 from midiFilePlaying_, the port checks, and 1220 from converterFlag_. It binds the document's rate factor and sample rate to the handlers that update the rate checks and texts. The control rate goes through SetControlRate(1174) instead of poking the port. TimerTick returns early without a document. When playback has stopped, meaning playRequested_ is clear while midiFilePlaying_ is set, it clears the flag and unchecks 1155. Doing this in the tick keeps the menu work on the UI thread rather than in the player.

Shutdown order is the delicate part. The current destructor nulls document_ before deleting it. But KEnsemble's destructor saves the last session through its owner, and a real SaveSession probably needs document_ to still point at the document. So I delete it first and null it afterwards. Before that, I detach the key receiver and release any notes still held, so nothing hangs. I also disconnect the two shared-value bindings so no callback reaches a document that is being torn down. The timer is already stopped for the same reason.

The document side changes with this. Loading a session replaces the plug-in while the MIDI thread may be in DispatchMidi. So plugIn_ becomes atomic, and dispatch counts itself in dispatching_. CreatePlugIn exchanges the pointer out and waits for the count to drain before destroying the old plug-in. PlayNote also has to skip the upper manual when its channel is negative, now that keyboard entry can trigger it with that manual switched off.

Tests should use the doubles, which gain chunk storage, vendor logging, key-down logging, driver channel, filter and through settings, and player load and stop. They should pin down several things. Saving and reloading a session round-trips the plug-in chunk and driver settings, and restoring logs "plug-in chunk <size>". Shutdown releases held keyboard notes and saves the session before the document goes. Check 1155 clears on the tick after playback ends. A keyboard note with the upper manual off sends nothing.